When a parameterized simulated-capture test fails, Google Test reports the board parameter as a dump of raw bytes, so it is hard to tell which default board broke. The failure output should name the board by its board type, chip code and serial number, matching the name the test instance already carries.

Today the SimulatedCapture suite builds each instance's name in a lambda passed to INSTANTIATE_TEST_SUITE_P. It formats boardType and chipCode as four hex digits and serialNumber in decimal. That only affects the test name. Wherever gtest prints the parameter value itself, such as in a failed test's "GetParam()" line, it knows nothing about SimulatedBoardConfig and falls back to printing the object's bytes. I want one description of a board used in both places.

I'll give SimulatedBoardConfig a PrintTo overload holding the same snprintf formatting, and reduce the name generator to ::testing::PrintToString(info.param). gtest finds PrintTo by argument-dependent lookup, so the overload can't live in this file's anonymous namespace. SimulatedBoardConfig is probably declared at global scope. I'll close the anonymous namespace around the overload and mark it static to keep it file-local. The printed text must stay a valid test name, using only letters, digits and underscores, which the format guarantees. The 48-byte buffer still fits the longest serial. A run should show the same instance names as before and readable board names on failure.